Building the trace for a large project is slow and uses far more memory than it should. The work grows badly with the number of requirements, tags and findings: duplicate evidence is weeded out one entry at a time, and everything is re-sorted at the end. A project with many requirements and tags should trace quickly. The report must stay byte-for-byte the same: requirement order, stage entries, evidence order and de-duplication, every finding and its order. That includes manifests that repeat an id, tags on unknown stages, and files scanned twice.

Today build_trace copies every requirement id into an unordered_set of strings. It then builds an EvidenceMap keyed by id, where each stage is reached through operator[], so a tag on an unknown stage still gets a list that is later ignored. Each tag or signoff goes through append_unique, a linear scan of its list, so one heavily tagged requirement and stage becomes quadratic. Once the states are built, everything is sorted: the states by id, every stage's evidence, and the whole findings vector with finding_less. So the code pays for hash nodes, a per-stage map in every requirement, a linear duplicate check per entry, and a global sort of findings that are nearly in order already.

I want a flat layout. The known stage names get sorted and de-duplicated once, giving each a column index. Each declared id gets a row, held as a string_view into the manifest's requirements, which outlive the call. The evidence becomes one vector of lists indexed by row times columns. Entries are pushed without checking, and each list is settled once with a sort by evidence_less followed by std::unique. This matches keeping the first of each entry and then sorting stably, because equal entries are the only ones the order cannot tell apart. Tags and signoffs on stages outside the known list are dropped on arrival, since the old code never showed them either. A signoff whose requirement has no row still breaks the invariant.

Rather than sorting findings at the end, I produce them in their final order. States come from a stable sort of requirement positions by id. The per-stage map is built straight from the columns, which are already in name order, and the missing-stage logic is reused by splitting the tail of build_requirement_state into requirement_state_from, which takes a ready StageMap. Requirements sharing an id form a group, and that group's findings get a stable sort by stage, which is the only field in which they differ. After that come the parse errors sorted by path then line, the scan errors sorted by path, and the undeclared tags sorted by id, path and line, each with ties kept in scan order. This rests on finding_less comparing the code first and then exactly these fields. I still need to check that against its definition, because if it looks at anything else the order shifts.

Shared ids need care. When any row is shared, each state copies the list. Otherwise the list is moved out, which is safe because each row is read once. Undeclared tags are remembered by position, so a file reached twice still yields two findings. The findings vector is reserved up front, through the huge-page helper, from the count of required stages plus the error and undeclared counts, and the states vector from the number of requirements.

Elsewhere, the std::map of stages gives way to a sorted-vector StageMap with the same interface, and equality is defined for StageState. The report writer is moving to streamed text at the same time. Callers that relied on the map type probably need a look.

Tests should compare the new output with the old on inputs that have duplicate evidence within a stage, repeated ids with differing required stages, stages listed twice, unknown stages, undeclared tags in a file scanned twice, and parse and scan errors given out of order. The aim is to pin down the evidence order, the finding order and completeness exactly.